The employee slideshow stalls on large camera photos. Each step of the slideshow decodes the card's photo on the window itself, so a multi-megapixel JPEG freezes the dialog until it is done. The timer, clicks and repainting all wait. The photo is already decoded only at the size it is shown, which keeps memory flat, and that has to stay. What is wanted is for a big photo to load without blocking the window. The previous picture should stay up until the new one is ready. A window that closes, or moves on to another card, must not have a stale photo land on it.

Today mostraFoto reads the file with ControlliFoto::LeggiFileFoto and calls DecodificaFoto straight away, asking for the size of imgFoto times its device pixel ratio. It then shows the result or the placeholder. It all runs on the GUI thread, so the cost of one large decode falls on every slideshow tick. I want to move only the expensive case off the window. If the data is empty, or DecodificaRapida says the decode is cheap, I keep decoding synchronously through a new concludi helper, so small photos and the placeholder behave exactly as before. Otherwise I hand the bytes and the target size to a lambda on QThreadPool::globalInstance(). When it finishes, it posts the image back to the application object with a queued invokeMethod.

The hard part is staleness and lifetime. I keep a std::shared_ptr<std::atomic_bool> in m_annulla for the decode under way. Starting a new step, falling back to the placeholder, or destroying the dialog all go through annullaDecodifica. That sets the flag and drops the pointer. The worker passes the flag to DecodificaFoto so that call can stop early, and it skips posting once the flag is set. On the GUI side I check a QPointer guard, so a dialog that is gone is never touched. I also compare guardia->m_annulla with the captured pointer, so only the latest request gets shown. I post to QCoreApplication::instance() rather than to this, so the lambda can check the guard instead of relying on the dialog still existing. I chose a shared flag plus an identity check over QFuture and a watcher because it stays small and lets the decoder check for cancelling by itself.

The header needs the destructor, concludi, annullaDecodifica, the member, and an inDecodifica() accessor that is true while m_annulla is set. Tests have something to wait on that way. The include of UiFotoDipendente gives way to UiDecodificaFoto. That is probably where DecodificaRapida and the cancellable DecodificaFoto now live, and it needs a look.

Tests should pin down two things. Right after TimerTimer on a 3000×2000 JPEG, inDecodifica() is true and the window still shows the placeholder. Once inDecodifica() goes false, the red photo is shown at no more than the shown area. The step-by-step test has to wait on inDecodifica() after each tick, so that what it records is the settled picture.